The room-information rows on the user option panel stay drawn after the panel closes. For anti-leave rooms and other kinds that carry room info, opening the options shows a block of up to seven rows (players, anti-leave rounds, game speed and so on) to the left of the panel, over no control. Closing the panel should clear that block. Today its text and back linger on the table until something else repaints that spot. The rows should appear and disappear with the panel. The panel should still report the rows it last built, so callers and tests can read them.

Right now `CVUserOptionWnd::CreateChildren` builds the room block as the panel's own children. There is a `GVQZAniWnd` back from "Option\\gameroomoption.qza" at `kRoomBlock`, which is {-150, 0}. There are also seven `GVLightTextWnd` labels, stepped down by `kRowStep` and tinted `kRoomColor`. All start hidden. `Open` fills the labels through `BuildRoomOptionText`, then shows and plays the back when `HasRoomInfo` holds for the room kind. `Close` only hides the panel and invalidates it. `GetRoomRow` reads a label's text back, and only when that label is visible.

The flaw is geometry. The block sits at negative x, wholly outside the panel's rectangle. When the panel hides and calls `Invalidate`, probably only its own rectangle gets repainted, so whatever the block painted to the left stays on screen. The back is also never hidden explicitly in `Close`. Parenting a widget outside its parent's bounds is the root problem, and patching `Close` to hide each label would not fix the stale pixels. The panel cannot cleanly invalidate area it does not own.

So the block becomes a widget of its own, `CVRoomInfoWnd`, owned by the room and handed to the panel through `SetRoomBlock`. The panel keeps a non-owning pointer. It keeps the rows as plain strings in `roomRows`, so the rows no longer live in label widgets. `BuildRoomOptionText` always computes the rows from `UserOptionRules::RoomInfoRows`. It then passes them to `roomBlock->Open(rows, withBack)` only when a block is set and the panel is visible. `withBack` carries the same `HasRoomInfo` test that used to gate the back. For that visibility check to pass, `Open` has to call `Show(true)` before `BuildRoomOptionText`, so I swap the order. `Close` calls `roomBlock->Close()` before hiding the panel. The block then does its own hiding and invalidating over its own rectangle. `GetRoomRow` becomes a bounds-checked read of `roomRows`, so it reports the last built rows whether or not anything is shown. The bound against `kRoomLines` stays.

There are edge cases. `BuildRoomOptionText` may be called from elsewhere while the panel is closed, for example on a room update. It must store the rows without showing the block, and the visibility guard covers that. A panel with no block attached must still work, which is why the pointer is null-checked in both `BuildRoomOptionText` and `Close`. `Clear` resets the pointer and the rows. Without an owner the rows are an empty array, as before.

Some things have to change beside this file. The header drops `roomInfo`, `roomLines`, `kRoomBlock` and `kRoomBlockSize`, gains the forward declaration and the setter, and updates its comments. The room that owns the panel still needs a look: it must create the `CVRoomInfoWnd`, place it left of the panel, and call `SetRoomBlock`. `kRoomColor` and the qza back move into the new widget, so they go from here. Placeholder art may also need updating for the new block.

The test should attach a block and call `BuildRoomOptionText` while the panel is closed, then expect the block hidden. After `Open` it should expect the block visible, with rows 0, 4 and 6 matching the anti-leave room and the block's own row 6 agreeing. The block's rectangle must not intersect the panel's. After `Close` it should expect the block hidden and showing no row, while `GetRoomRow(0)` still returns the built row.